Starting or stopping a studio recording from the remote gets a reply that does not say what the recorder actually did. The client cannot tell a real start from one that was already running, learn which file a stop saved, or see why a start failed. Turning the vision cutout off, or closing the window, should also stop the recording and save its file, and the window should wait for that file to be finished. A start that arrives while the last file is still being saved should be refused, not passed to the recorder. This matters because remote clients rely on these replies to report what happened.

Today the remote server drives recording through the overlay's controller, which it reaches as the view model's presenter. The existing FakePresenter reflects that: it exposes isRecording and a Q_INVOKABLE toggleRecording(title), and the server calls it with a fixed "Vantry Pro" title. A toggle returns nothing. Whatever the server sends back is decided before the recorder has started, stopped, failed or written a file. The recording state also lives inside the controller, so its lifetime is tied to an overlay the window's Loader creates and destroys.

The real controller is moving to a shared CreatorRecorder. Overlays come and go over it, and it answers each request with a RecordingOutcome: started, alreadyRunning, saved with a file, notRunning, starting, saving, unavailable, or a failure. The server reaches it through a creator::RecordingRequests interface, via requestRecording(start, title, answer). I turn the server's answer into JSON only when that callback fires. That is why I don't just keep invoking the toggle and read isRecording afterwards: a stop finishes later, on the recorder's thread, and only the outcome carries the saved file or the error text.

FakePresenter therefore also has to implement RecordingRequests. A request that matches the current state answers alreadyRunning or notRunning. Otherwise it still goes through toggleRecording, so the existing test that counts titles and watches the isRecording notification keeps working, and it answers started or saved with a file. StudioControllerFakes moves into tests/support so these remote tests can use the same FakeFeed, FakeRecorder, fromOtherThread and pump helpers as the studio controller tests.

I also want tests that put a real OruCreatorStudioControllerV1045 over a CreatorRecorder built on a FakeRecorder. A fixture sets a fixed clock of 1765000000.5 so the file name is predictable, points the clips folder at a "clips" folder inside the temp dir, and hands the owner to vm->setScreenRecording. showOverlay and hideOverlay stand in for the Loader. Recorder answers are delivered from another thread and then the main queue is drained, matching how the recorder really reports.

The cases to cover are these. Switching the vision cutout off must end in exactly one stop, writing clips/Vantry_Pro_CreatorRec_1765000000.mp4. The state must still say recording until the file is finished, and afterwards the banner must read "Saved …" with no second start. A stop while idle answers "unavailable". A second start answers ok with alreadyRecording true. A start sent while a stop is still being saved answers "unavailable" and must not reach the recorder. A saved stop returns the file path, and a later stop is "unavailable" again. A start the recorder rejects is answered with code "failed" and the recorder's own message. For those answers I need to send requests under my own ids and read replies by id, because a stop's reply arrives after other calls have been made.

Closing the window is the subtle case. After the overlay, server, client and view model are torn down, there must have been one stop to the expected file, and the owner must already be idle. That means teardown waited for the file rather than abandoning it. I set answerStops on the fake so the stop can complete during that wait. The TearDown has to cope with vm already being gone, which is why hideOverlay checks vm first.